When the program is installed in a system location such as /usr/bin, /opt or C:\Program Files and an administrator or root runs it, it keeps its alarm file right next to the executable, because that folder is writable for that user. The file then belongs to no one, is shared across users, and stays behind after the program is uninstalled. An installed program should always keep its alarm in the user's own settings folder, whoever runs it. A copy the user installed into their own home should keep working as before. Separately, the test for non-regular files should stop pointing at a real device.

As I read it, the program picks where the alarm file lives by asking whether it can create a file beside the executable. If it can, the alarm goes there; otherwise it goes under the user folder (probably $XDG_CONFIG_HOME/tollora or %LOCALAPPDATA%\Tollora). That is reasonable for a portable copy unpacked somewhere the user owns. But for root, or an administrator on Windows, canCreate is true even in /usr/bin or Program Files, so the alarm ends up in a system folder. Writability is therefore the wrong signal for an installed program.

I don't want to tighten canCreate or check ownership, because both still depend on who happens to run the program. What I need is a separate question the Backend can answer: does this folder belong to the system? I'll add a virtual systemFolder on Backend that returns false by default, so backends without an answer keep today's behaviour, and let the alarm-home choice consult it before anything else. On POSIX the answer comes from a helper that takes the folder and the build's install bindir and also reads HOME. Taking those as parameters keeps it testable without a real install. The list is /usr, /bin, /sbin, /lib*, /opt, /etc, /var, plus the install bindir unless that lies inside $HOME, since an install into ~/.local/bin is still the user's own. On Windows, Win32Backend reads ProgramFiles, ProgramFiles(x86) and ProgramW6432 from the environment, adds GetWindowsDirectoryW, and compares case-insensitively with CompareStringOrdinal.

The edge cases are mostly about path boundaries. A match must end at a separator or at the end of the string, so /usrx is not system. With bindir /srv/apps/bin, /srv/apps itself is not system, but /srv/apps/bin is. On Windows, trailing slashes on the roots need trimming first, and either separator counts after the prefix. Roots that are empty or longer than MAX_PATH are skipped. Because the POSIX check reads HOME, the test has to set HOME and then restore it, or unset it if it was unset before.

For the headless backend I'll add a programInSystemFolder flag that systemFolder returns. The new AlarmHome test turns it on while the harness folder stays writable, so canCreate still says yes. It then starts the program and checks that AlarmFilePath is settingsFolder/alarm.ini. Finally it sets an alarm and checks that nothing except the "home" entry (probably where the harness keeps the settings folder) appears beside the program.

A second test goes through posixSystemFolder with a table of folders covering each root, the lib* prefix, the bindir and its parent, /tmp, and folders under the home. It also checks the case where the bindir itself is in the home.

While I'm here, the non-regular-file test symlinks /dev/null as its "device". If replace ever failed to refuse it while running as root, the test would damage a real device. Only root can make a device node, so instead I'll bind a Unix socket at socket.ini, which is another non-regular type any user can create. The path goes into sun_path with snprintf. The test asserts that bind succeeds and closes the descriptor after the loop, before checking that no leftovers appear beside the three entries. The assertions themselves stay the same: the read is Unreadable, replace fails, and the file type is unchanged.